A breakpoint in the debugger today is only on or off for a line. It stops on every arrival, so in a loop I have to resume by hand until the state I care about turns up. I want to give a line's breakpoint a condition on the cell values and a hit count, set from a menu on the editor gutter. An invalid condition should be refused in the dialog before it is accepted. The gutter should show that a rule is set, a run should pause only on the matching arrival, and removing the breakpoint should drop its rule.

Right now TDebugger::SendBreakpoints collects the editor's breakpoint lines, maps each one to a running line through _map.ToRunning, drops any that do not map, and passes the rest to the core with SetBreakpoints. A line is either a breakpoint or it is not. Nothing carries a condition or a count, so a pause inside a loop happens on every pass. In this test's program, `$0001\n[05:\n+01\n]`, line 2 (`+01`) is reached five times.

Since the editor already owns the breakpoints, I'll keep the rules with them. The editor gets a per-line rule holding a condition text and a hit count. It exposes BreakpointRules, BreakpointRuleAt and SetBreakpointRule, and it emits BreakpointRuleRequested(line) when the gutter's context menu item is chosen. TDebugger connects to that signal. EditBreakpointRule fetches the line's current rule, runs the dialog from breakruledialog.h through AskBreakpointRule, and writes the rule back only if the user accepts. SendBreakpoints then builds a TBreakRule list beside the plain lines, using the same mapping and skipping any line that does not map. It parses each non-empty condition with TBreakCondition::Parse and hands the list to the core with SetBreakRules.

I could check the condition at send time, in the debugger. Instead the dialog refuses bad text at Ok and stays open. The user then sees the mistake while still editing, and SendBreakpoints can assume every stored text parses. The comment there says exactly that. One thing still needs a look: the editor should only fire BreakpointsChanged once a rule is in place, so that the core picks it up. The core's rule store is probably a new piece as well.

For edge cases, a rule with an empty condition should mean "always true", with only the count applying. The test's hit count of 2 with the condition `$0001 ??` should pause on the second arrival where the cell is odd. The cell is 0 to 4 across the arrivals, so that is value 3, and the run should then finish with nothing further, leaving the cell at 5. Toggling the breakpoint off must also drop its rule in the editor and, through SendBreakpoints, in the core's BreakRules. Otherwise the rule would come back when the breakpoint is set again.

The test has to drive a real context menu. It sends a QContextMenuEvent to pGutter at line 2's height, polls for the active popup, and triggers the action named nBreakConditionItem. In the dialog it types `$0001 ?0G` and presses Ok, and checks that the dialog stays visible. It then enters `$0001 ??`, sets mBreakHitCount to 2, and accepts. A message box shows up along the way, and its text is checked to contain `$0010 ?@0011`, probably as a hint to the condition syntax. I'm unsure which step raises it, so I'll confirm that against the dialog and not guess.

Then the test pins the stored rule, its condition text, and that the gutter's grabbed image differs from the plain breakpoint mark. After F12 and F9 the run should pause on `+01` with $0001=3. After another F9, the results should show $0001=05. Finally, pressing F5 twice on line 2 should leave both the editor's rules and the core's rules empty.